When a project file is refused, the user sees only "工程文件有错误!" and never learns which line failed or why. Tell them the cause. Also, TFloor2Build accepts a floor list whose floors are all below ground, goes on to ask for options, and then builds nothing. It should say so up front.

Right now read_floors prints a bare "工程文件有错误!" whenever TProject::Load fails. The project reader is gaining limits and plan-folder checks, and each failure now carries a message naming the file and, for a line it refuses, the line. TProject's LoadError() holds that text as a narrow string, so I widen it with platform::win::widen and append it to the existing message via %ls. The Chinese prefix stays the same. It is probably worth checking that LoadError() is empty or harmless for the "cannot be opened" case too.

In TFloor2Build the only guard is floors.Length(). Floors with Number below zero are skipped during the build, so a table that holds only basements passes the check, asks for options, and produces nothing. I walk the list looking for any floor with Number >= 0 and reuse the "楼层表为空!" message, which still covers the truly empty list. Floor 0 counts as above ground. A test should cover an all-negative list and a list with a single floor 0.